Leftover clean-up after an install removes whatever sits at a recorded name if this user owns it, it is a folder or regular file, and it is unlocked. If something else has since taken that name, it gets removed too. Clean-up should remove only the very file its record refers to.

Today `remove_when_unlocked` takes just a path. It checks ownership and file type with `lstat`, then opens the path with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. Nothing ties the name to the file an install record meant. So if the name now holds a different folder or file of the same user, that file passes every check and goes. The header comments on repair and leftover removal now speak of recognising a version by its recorded identity, so removal needs the same test.

I'll add a small `FileIdentity` holding device and inode. I'll also add an optional `expected` parameter, defaulting to none so existing callers keep their behaviour. The identity is checked with `fstat` on the opened descriptor rather than on the earlier `lstat`, so it describes exactly what gets locked and removed. A mismatch, or an `fstat` failure, closes the descriptor and returns false. Callers that read records still need a look so they pass the identity. Tests should cover two cases. A matching identity still removes the file, and a replaced file with a different inode at the same name is left alone with a false result.